The "PlotIsochrones1" and "PlotVelocities1" map menu items only flip their flags and redraw. Their captions never change to show the current state, so a user can't tell from the menu whether isochrones or velocity arrows are on. Every other map and electrogram display toggle already relabels itself between hide and show. These two should behave the same way: a sensible initial caption, a caption that follows each toggle, and tests that pin this behaviour down.

Right now WireMaps connects PlotIsochrones1 and PlotVelocities1 to ad-hoc lambdas. Each one negates State().PlotIsochrones or State().PlotVelocities and calls UpdateDisplay, and nothing touches the caption. The other switches, such as showGrid1 and ShowMapColor1, live in the DisplaySwitches::All table. Each entry there holds the item name, the AnalysisState member, the "on" caption, the "off" caption and an initial caption, so the shared wiring handles both the toggle and the relabelling. The cleanest fix is to add the two items to that table and delete the lambdas, rather than copy caption logic into them. Isochrones get "hide Isochrones"/"show Isochrones" with initial "plot Isochrones". Velocities get "hide Arrows"/"plot Arrows" with initial "plot Arrows". I need to make sure nothing else still connects these item names, or a click would toggle twice.

The tests should check both stages. The initial-caption list should expect "plot Isochrones" and "plot Arrows". The toggle data rows should add both items with their on/off captions. The kFlags member-pointer array has to gain &AnalysisState::PlotIsochrones and &AnalysisState::PlotVelocities at the matching positions, because each row's index selects its flag by order. If the array and the rows get out of step, the test will check the wrong flag.